The station links the GIF library straight into the program, so it is loaded at every start even though GIF photos are rarely written. The other optional features (computer vision, card codes, report files, photo metadata) already load their libraries only when first used, from a module beside the program. GIF writing should work the same way: nothing GIF-related loaded until a GIF is actually written, and the same resulting files and error messages as today. This keeps startup lean and lets a station without the GIF module still run.

Today `gifBytes` does everything itself. It rejects a null picture with `nothingToWrite()`, reduces the image with `toPalette`, and pads the colour table up to a power of two with at least two entries. It then builds a giflib `ColorMapObject`, opens an encoder with `EGifOpen` that writes through `writeToDevice` into a `QBuffer`, and writes the screen and image descriptors and every scan line. Any giflib error other than a failed `GifMakeMapObject` becomes a `Failure` through `gifError`, which prefixes "GIF could not be written: " to `GifErrorString`. Because this file includes `gif_lib.h` and calls giflib directly, the executable depends on libgif, and the dynamic loader maps it at startup whether or not a GIF is ever written.

The remedy is the same one the project already uses for other features. `featureLibrary<T>(moduleName, entry)` from `base/FeatureModule.h` fetches an interface from a module that is loaded on demand. I'll add a `GifLibrary` interface with an entry constant `kGifEntry` and a `kelvora_gif` module. The module gets the whole encoder body: the colour-map padding, the `MapFree` and `GifClose` holders, `writeToDevice` and the giflib error text. This file keeps only the null check and the `toPalette` call, because palette reduction and dithering are ours and have nothing to do with giflib. It then calls `encode(toPalette(picture), error)`.

I'd rather not let a `Failure` be thrown from inside the module. The interface reports trouble through a `QString` out-parameter, and the caller turns a non-empty string into a `Failure`. That keeps the throw on the program side of the boundary and keeps the user-visible messages. It also sets a contract the module must keep: `error` stays empty on success, since the caller checks only `error.isEmpty()` and ignores the bytes otherwise. The null-picture check still runs before the module is touched, so an empty picture never loads it. I still need to check what `featureLibrary` does when the module file is missing, and whether that reaches the user as a readable failure rather than a crash.

Beyond this file, the build must stop linking libgif into the program and must build `kelvora_gif` against it instead. The `GifLibrary` header has to declare the entry constant, and the module source has to export it. The same loading-on-demand work is being done for sound and camera, and it follows the same pattern, so I'll keep the shape consistent with `soundLibrary()`.

The startup test that reads `/proc/self/maps` should add libgif to the libraries that must not appear before the console is shown. After each module is loaded explicitly with `loadFeatureModule("kelvora_gif", kGifEntry)`, libgif should appear. It would also be worth confirming that a written GIF still reads back with the same size and colours as before, so that moving the encoder did not change its output.